Opening an exposure sheet gives too little and too vague feedback. Cels that cannot be placed, because they have no first frame, a hold below one frame, or run past the last frame, disappear without being named. A file that is not an exposure sheet at all, such as a note or a picture, fails with an unhelpful message. A frame rate outside 1 to 120 has no message of its own. These new messages must be translatable like every other text in the program, so the language catalogue needs their English wording.

The catalogue is a constexpr array of 226 key and English-text pairs. It is kept in alphabetical order regardless of case, with each key once, and its size is fixed by kLanguageKeyCount. Every message the program shows is meant to go through it. The loader is about to gain several new messages. It will refuse files that are not sheets with "This is not an exposure sheet.", collect the cels it leaves out along with a reason for each, and deal with frame rates outside 1 to 120. Right now none of these texts has a key, so a translation could never replace them.

I am adding six entries. The first is a not-a-sheet error that matches the text the loader throws under msgErrNotASheet. The second is a frame-rate error with a %s for the offending value. The third is a heading for the list of left-out cels, with a %s for the file. The last three are the reason fragments, and their English matches what LeftOutReasonText returns: "no first frame", "hold below 1 frame" and "passes frame 1637". The loader builds the last of these from kMaxFrames. The catalogue instead writes the number out, the same way msgErrMaxFrame already does with 1637. That works as long as the two stay equal, and if the frame limit ever changes, both catalogue strings will need a look. I could have put a %d in the past-last-frame fragment, but keeping it as fixed text in the same style as msgErrMaxFrame keeps the catalogue consistent.

Each entry has to go in its case-insensitive alphabetical slot. sPastLastFrame goes after sPaste, because "e" sorts before "l". msgErrNotASheet goes before msgErrNoVisibleLayerWImages, and sNoFirstFrame goes between sNo and sNone. The count moves to 232 so the array initializer still matches its declared size exactly.

A test should probably pin down that the keys are unique and sorted case-insensitively, and that every key the loader and CLI refer to exists with the same English text the loader produces. That way the untranslated path and the catalogue cannot drift apart. Any existing language files will probably need the new keys too, and that still needs checking.